The simulator's fault-action enumerators (Retry, Fail, BadSize, Drop, HangUpBefore) are spelled in upper camel case, which does not match the lower-camel-case style the project apparently wants for enumerators. Every test that injects faults, including the settings tests here, spells them that way, so the mismatch keeps spreading. The enumerators should follow that style and every test that injects faults should use the new spelling, so the suites build and keep checking the same retry, failure, bad-size and dropped-reply behaviour as before.

The settings tests inject faults with addFault, passing a sim::FaultAction value. RetryRepeatsTheRequestWithANewSequence adds Retry faults on the first and third settings command. FailuresAndBadRecords loops over Fail and BadSize with their expected messages, then uses Drop. AnUnansweredRequestBlocksChangesUntilDisconnect also uses Drop. Nothing about their behaviour is wrong. The enumerator spelling is the only issue, and it has to be fixed wherever the enum is named.

This is a pure rename, so I change only the spelling at each use and leave the fault occurrences, the commands and the expected messages as they are. The font-delete, image-slot and upload-step suites need the same edit, and so does the enum definition in the simulator. That includes comparisons such as action == Drop in the loops that advance time for a dropped reply. A scoped enum or type alias would not spare me this, because every call site names the enumerators directly.

One edge case needs checking. The upload-step test's name printer indexes a string table with static_cast<int>(c.action) and handles HangUpBefore on its own. So the rename must not reorder the enumerators, or the generated test names would quietly change. I still need to look at the enum definition to confirm the order stays the same. It is also worth searching the whole project for any remaining old spellings, in simulator code as well as tests. The existing tests pin this down: they should compile against the renamed enum and pass unchanged, with the same parameterized test names.